The stream picker for a disc folder labels entries as "00000.mpls, 12 Chapter(s)". The CLI's --list shows the same streams as "1  00000.mpls  12 chapters  01:52:08.016", with a number, a proper singular or plural, and the length when known. The two should read alike, so that the window gives the same information as the command line, including the HD DVD title number and the length.

Right now the disc scan builds its own label: the file name, ", ", the count, and " Chapter(s)". For HD DVD it leaves out which title each entry is, so one playlist's titles differ only by their counts. Meanwhile ListStreams in the CLI formats the number, the source, the count with "chapter"/"chapters", and a FormatTimestamp length. I'll move that line-building into one function, StreamLine, declared in this header so both places call it, plus DiscStreamSource for the "file title N" source. The header needs cstddef for std::size_t. The scan has to produce lengths, so Blu-ray reads the playlist with ReadBluRayPlaylist and no longer only counts chapters. HD DVD tries ListHdDvdTitle per title and keeps the plain count when that throws, so a title that was offered before still is. DVD gets no length. The number comes from the stream's position when it is appended, so streams that are left out leave no gaps.

The tests for the scan labels need new expectations. Blu-ray shows a length and "1 chapter" in the singular. HD DVD shows "title 1" and "title 2" with no length in the fixture. DVD shows the count alone. The screenshot strings also need updating.